Coordinate strings in a contract are read with the process's current numeric locale. If the host program has set a locale with a comma decimal separator, as a Python program may do, "10.5" is misread and bounds checks go wrong. Coordinates must parse the same whatever locale is active.

Right now parse_coordinate_text validates the text against a strict plain decimal form, then hands it to std::strtod with a null end pointer. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "180.0000001" reads as 180 and passes the high bound. Likewise "10.5" reads as 10, so a bbox can look consistent when it isn't. Calling setlocale around the call is not an option, because it is process-wide and not thread-local. I'll use strtod_l with a "C" locale made once through newlocale and held in a function-local static. That needs <locale.h> and <stdlib.h>. The static is never freed, which is fine for the process lifetime. I'll note that the earlier shape check already guarantees the whole string is consumed.

The test should run the parse under a thread locale that uses a comma (de_DE via uselocale). It should check that "180.0000001" with bounds ±180 is rejected and that a bbox with east 10.25 < west 10.5 fails. The locale may not be installed, so I'll build it with localedef into a temp LOCPATH and skip if that fails. I'll run the check in a forked child ending in _exit so glibc's locale allocations don't trip a leak checker.